The configuration comparison is only checked for checkboxes and plain numbers, and that check leans on the order in which differences come back. We need to know that every kind of control reads in words, in English and Russian: flag sets list their chosen names or "none", unknown list positions show their number, and controls captioned in another panel show just their key. Raw byte differences should group neighbouring bytes into one run and keep separate runs apart, including the hidden fields of a pin reaction. Without this, a user reviewing changes can get an unreadable or misleading summary.

Today the ConfigDiffTest case CheckBoxesAndNumbersInWords sets CANPARAM_ACKED and KEY_REASSIGN_TO, then checks the first difference's before and after values with a ternary on its key. It works whichever of the two comes first, but it only ever looks at one entry's values, never the whole line, and never the caption. The other kinds of control, such as bit-flag sets like PID_SUPPORT and the encoder divider, are not exercised. Nor are a caption that sits in a differently named panel or a list value past the end of its list. For raw bytes, only a single changed byte is checked, so grouping of adjacent bytes is untested.

I want the comparison to read every kind of control in words. A flag set should show its chosen names separated by commas, and "none" (Russian "нет") when empty. A checkbox should show off/on (выкл/вкл), with the caption translated. So I'm rewriting the first test as EveryKindOfControlInWords. To stop depending on order, I add a small helper, lineOf, that finds a difference by key, asserts it is a Parameter, and returns its full line(). If the key is missing it returns a readable placeholder instead of crashing, so a failing EXPECT_EQ shows what went wrong. For PID_SUPPORT with bits 1 and 2 set, the line must be exactly "PID_SUPPORT (USB functions): none -> Keyboard 101 Keys, Keyboard Multimedia". For KEY_REASSIGN_TO I only require ": 0 -> 350", and for ENC0DIV only that " -> " appears. I don't want the test to fix wording I haven't settled on. The count of four pins that nothing extra appears.

A second test covers the two awkward cases. ENC0MODE's caption belongs to a panel of another name, so its line should begin "ENC0MODE: " with no caption in brackets. CANPARAM_BAUD500K set to 200 lies beyond its speed list, so the value should show as the number: "Not set -> 200". If the comparison code does not yet fall back like this, it probably needs a look where list positions are turned into words.

For bytes not covered by a name, I extend the touch-block check. Bytes at offsets 3 and 5 now also change. Bytes 2 and 3 are neighbours and must form one run, "2..3: 00 00 -> 7F 01". Byte 5 is one byte apart and stands alone, and its offset must point at the block offset plus 5. Running this in Russian also checks the "Байты образа" wording. If the current code emits a line per byte or merges across gaps, the run building has to change to match.

The pin reaction case is subtler. A reaction of type 3 with no pin hides its mode and minimum time, so a change there can only be shown as bytes. I set the mode to 1 and the minimum time to 0x0500 on rule 5. The differing span must run from the first differing byte to the last, including the unchanged zero between them: "Rule 5: bytes 82..84: 00 00 00 -> 01 00 05". That pins both the span and the byte order of the stored time.

These tests should fix exact lines where the wording is decided and substrings where it isn't. They should find differences by key, not position, and count differences so nothing spurious appears. Any gap they expose in the comparison code, in flag-set naming, out-of-range list values or byte-run grouping, needs fixing alongside.